Numbers are written to JSON with 16 significant digits, and for a few doubles that text cannot be read back faithfully. The largest double, 1.7976931348623157e308, comes out as 1.797693134862316e+308, which is beyond the range of double. Next to some powers of ten, for example 1.0000000000000001e210, the 16-digit text names a neighbouring double whose own text is different, so the output changes each time it is read and written again. Every finite number should be written so that it reads back, and re-written text should not change. Numbers that already round-trip should keep their current 16-digit form.

Today appendNumber formats every number with std::to_chars in general format at 16 digits, which matches what "%.16g" gives in the C locale, and that text is written out. For most doubles that is fine. Sixteen digits are not always enough to pick out one double, though. Close to the largest finite value, the 16 digits round to a decimal above it, so parsing fails or overflows. Close to some powers of ten they round to a decimal that parses as a different double. 1.0000000000000001e210 prints as 1e+210, and 1e210 itself is written as 9.999999999999999e+209, so the text keeps drifting.

I don't want to switch to 17 digits everywhere, or to shortest round-trip output. Either would change the text for many numbers that are fine now, and the existing tests pin down the printf-like 16-digit form. My plan is to write 16 digits, parse them back with std::from_chars, and write that parsed value again at 16 digits. The original text is kept only if the parse uses up the whole text and the re-written text is identical to it. Otherwise I write 17 digits, which always identify a double exactly. I skip the check when the number is not finite, so infinities and NaN are written as they are today. The extra parse and format costs a little per number. I think that is acceptable.

This adds includes for cmath and string_view, and a small helper so the 16- and 17-digit formatting share one code path. The 40-byte buffer still fits a 17-digit exponent form.

For tests, the fixed table gets three cases: the largest double as 1.7976931348623157e+308, 1.0000000000000001e+210, and 1e210 as 9.999999999999999e+209. The sampled round-trip test currently skips magnitudes above 1e308. It should drop that skip and compute its expected text the same way: 16 digits via snprintf, read back in the classic locale with an istringstream, and 17 digits if the read fails or prints differently. Every sample then has to parse and equal strtod of that text.